In TSlotSet's adder, the member holding the value-to-slot mapping is named `slots`. That reads as if it were the list of slots, not a lookup from a value to its slot. It sits right next to `items`, which really is a list, so the two are easy to mix up. The mapping's name should say that it maps a value to its slot, so that Add and Find are easier to follow.

TAdder holds two arrays. `items` is a dense list of the values added so far, indexed by slot. The other array is indexed by value and gives that value's slot, or a negative number when the value is absent. Add checks `value` against `limit` with an unsigned compare, then reads this array and assigns `count` if the entry is negative. Find does the same bounds check and returns the entry or -1. Calling the lookup `slots` suggests a collection of slots, which is the wrong reading. `slotOf[value]` reads as "slot of value", which is what it holds, so I rename the member to `slotOf`. The behaviour stays exactly the same.

This is a rename only, so the thing to check is every use of the member. Inside TAdder that means Add and Find. TSlotSet::Adder builds the struct, and it probably sets this member by name or in aggregate order, so it needs a look. Any other code that reaches the field directly also needs updating. Existing tests of Add and Find should pass unchanged: adding the same value twice gives the same slot, and values outside the limit give -1.